The review test sources and their neighbouring headers do not follow the project's formatting rules. Some data-row lines in the review tests run past the column limit. Others are broken by hand where the formatter would join them. The include block puts "startup/Globals.h" ahead of "ReviewTestSupport.h", which is out of the sorted order. Running the formatter therefore rewrites these files, and any real change to them drags in unrelated reformatting noise. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour or test data.

The review page test file has an include block in which "startup/Globals.h" sits before "ReviewTestSupport.h". Under a case-insensitive sort, "ReviewTestSupport.h" comes after the "reviews/…" headers and before "startup/…". The current order is simply unsorted. Several data functions have the same kind of drift:
- The `QTest::newRow` row for the review file being there when the page opens is one overlong line.
So is the CR-only "one added" row. The "site appends, page edits" row is wrapped with its `operator<<` chain aligned under its first `operator<<`.
- The truncation rows "ASCII name" and "four-byte e-mail" are broken onto separate lines even though the first value fits on the `newRow` line.

The cause is that these files were formatted by hand, or under different settings from the ones the project now applies. The sibling test files show the same symptoms: a submissions-dialog row and a long `QVERIFY2`/`QCOMPARE` message are too wide, and a trailing comment is padded to align with its neighbour. So do the declaration of `UpdateReviewFile`, the `qHash` for `CSubmission`, and the fuzzer's `SameAsWritten` and `added` initialiser. I don't want to hand-edit each spot. I would rather run the formatter over everything touched so the result is exactly what it produces, and a later formatting check stays quiet. Sprinkling formatter-off comments around the data rows would keep the hand layout. But it would leave two styles in the tree, and every new row would need the same exemption.

Nothing semantic should move. Each reflowed row keeps its name string and the same values in the same `operator<<` order, so the data-driven tests see identical rows. Splitting a string literal across lines relies on adjacent-literal concatenation, so message texts such as the 4 MiB and symbolic-link ones stay byte-for-byte the same. Reflowing the `added` initialiser and the boolean chain in `SameAsWritten` keeps the same operands and operators.

The one thing formatting can actually break is include order. Moving "ReviewTestSupport.h" ahead of "startup/Globals.h" would expose any declaration that support header quietly takes from Globals.h. The same risk applies to "adding/SiteTextLines.h" moving to the top of the other review test file. I need to build every affected target, including the fuzzer, to be sure each header stands on its own. If one does not, the fix belongs in that header's own includes, not in pinning the order.

There is one real API change nearby that I should not mix into this description. The reader class is replacing `Problem()` with a `Failed(QString*)` helper, and its callers have to follow. That is separate from the reformatting, and its call sites still need a look when it lands. For this file the work is purely layout: the include block and the wrapping of the data rows.

No new test is needed. The existing data-driven tests should run the same row names with the same expectations and pass unchanged. The practical check is a full build, then the test suite, then the formatter in dry-run mode over these files, which should report no differences.